The settings menu of the start window has no way to bring school holidays in from an iCalendar file or to write the calendar out as one. Users need both from that menu, as "Ferien importieren…" and "Kalender exportieren…", so holiday data can be exchanged with other calendar tools. Each entry should be usable only when its feature is actually available.

Today frmStart::buildSettingsMenu adds entries such as the holiday settings action. Each one calls a std::function from the Openers service through guarded(), and is recorded in openerActions_ together with a predicate that says whether that opener is set. I'm adding two fields to Openers, holidayImport and calendarExport. The wiring code registers them through exchange::registerExchangeOpeners, passing a callback that rebuilds the pane's tree after an import. The menu then needs two matching actions.

I could copy the feiertage block twice. Instead I'll use a small table of caption, object name and a pointer-to-member into Openers, with one loop that creates and connects both actions, so the two entries can't drift apart. The member pointer is copied into each lambda by value, so it stays valid after the table goes out of scope. Both actions go in after feiertage and before the conditional "Alle Daten löschen" entry. A test should find the actions by the names mnuFerienImport and mnuKalenderExport. It should check that each is enabled only when its opener is set, and that triggering one calls the right function.